Two places decode the integer stored in a fixed record slot, and each has its own copy of the per-kind switch: the row view's Integer and the record buffer's Integer. They can silently drift apart. Decoding a fixed slot as an integer should live in one place so both readers always agree.

Today TRowView::Integer switches on the slot's TStorageKind over its packed bytes. TRecordBuffer has an anonymous-namespace ReadInt doing exactly the same. Both memcpy 2, 4 or 8 bytes depending on the kind. Int16 is read as qint16. Int32, Date and Time are read as qint32. Int64 and DateTime are read as qint64. Double is read as a double and truncated to qint64. Bytes gives 0. Keeping two copies means any new storage kind or fix must be made twice.

I'll move the switch into the record layout source as a free function next to Width, declared in its header with a short comment. Both callers will then use it. The layout already owns the kind and offset knowledge, so that is a better home than either reader. The new function keeps a trailing return 0 after the switch. The layout source needs <cstring> for memcpy. I'll leave the null checks in the callers. A test should check that both readers return identical values for each kind, including truncation of a negative double and 0 for Bytes.